The master-server session and the game-server session each carry their own copy of the code that builds a game frame, scrambles it with the session's send key, and sends it, whole or in fixed-size chunks. The copies are identical, so any fix to framing or chunking has to be made twice and could drift. Both sessions should share one implementation and put the same bytes on the wire as today.

Today `MasterServerSession` has three framing methods, and `GameServerSession` mirrors them line for line. `ScrambleFrame` prepends `WordToNetString(length)` to the body, scrambles the result with `sendKey_` and returns it. `SendFrame` calls `BuildGameFrame`, returns silently if that yields nothing, scrambles the frame and passes it to `conn_.Send`. `SendFrameInPieces` does the same but also returns early when `chunk == 0`, and otherwise sends the frame in `substr(at, chunk)` slices. Only the parameter name (`code` versus `type`) differs between the two classes. I'll move this logic into free functions in a shared peers header. Each function takes the connection and the send key by reference, so scrambling still advances the session's own key. A base class would also remove the copies, but the sessions only share these few lines.

Behaviour must not change. A frame that fails to build sends nothing, a chunk size of zero sends nothing, and the final piece may be shorter than `chunk`. A test should build both sessions with the same key seed and check that the bytes sent match the current output. It should cover one frame sent whole, one sent in pieces with a chunk size that doesn't divide the length, and the zero-chunk case.